The accessibility code for the trace view has three small hand-written pieces: the list items for steps, the text lines for canvas rows, and the list items for what the status panel says. Each repeats the same boilerplate: no object, no children, and parent, validity and bounds taken from whatever holds it. The copies have drifted. A canvas row line, unlike the others, does not report the window it belongs to, so assistive tools may not be able to place it. These pieces should share one description and behave alike, with row lines reporting their window.

Today StepItem, RowItem and the nested Said class each derive straight from QAccessibleInterface and each spells out the same overrides. object() returns nullptr. childAt, child, childCount and indexOfChild describe no children, and setText does nothing. parent() returns the holder, and isValid follows the holder. StepItem and Said also forward window() and rect() to their holder. RowItem overrides rect() with its own geometry but has no window() override at all, so it falls back on whatever the base class gives, probably nothing. That gap is how copy-paste drifts, and it is the one real difference in behaviour among the three.

I will pull the shared part into one small base class that takes the whole it belongs to and keeps it in a protected const pointer. The base answers isValid, object, window, parent, childAt, child, childCount, indexOfChild, setText and rect from that whole. Each subclass keeps only what makes it different: role, state, text, and where needed its own rect, isValid or children. A template or a macro could also remove the repetition, but a plain base class is easier to read, works with the virtual interface Qt already expects, and lets subclasses override only what differs. Copying a window() override into RowItem would close the gap but leave three copies to drift again.

StepItem overrides more than the others. Its isValid also checks that the step index is still below the list's childCount, and it has real children, the rows, built on demand and released in its destructor. Those overrides stay as they are and replace the base defaults. Its rect and window now come from the base, which forwards to the list exactly as before. StepItem still needs its own typed StepList pointer, because RowItem::text and RowItem::rect reach through it for trace() and view(). So RowItem keeps its static_cast, now applied to the inherited whole instead of its own item member. The cast holds because rows are only ever made with a StepItem as their whole.

One snag is ordering. StepList is only forward-declared where StepItem is defined, and passing a StepList pointer to the base constructor needs the conversion to QAccessibleInterface, which the compiler cannot see for an incomplete type. So StepItem's constructor has to move out of the class body and be defined after StepList. StepItem's out-of-line window(), parent() and rect() definitions go away, and so do the separate item and owner members in RowItem and Said.

Said keeps its text and ListItem role. Its rect, window, parent and validity already forwarded to the owner, so after the change they come from the base with the same results. The only behaviour that changes is RowItem's window(), which now returns the step item's window, and through it the list's.

A test should make a StepList with a loaded trace and walk its children. For each step it should check that parent() returns the list, that rect() equals the list's rect, and that window() matches. For each row it should check that parent() is the step, that window() is no longer null and equals the view's window, and that text and rect still come out as before. For Said it should check that rect and window follow the owner. It should also check that all of these stop being valid once the whole does, and that a step past the end of the list reports invalid.